Post-processing with anchors decodes keypoints for every box, even though most boxes have no class score that reaches the score threshold and can never become detections. With many anchors and several keypoints per box, this decoding is wasted work on every image. The wanted outcome is that keypoint decoding is limited to the boxes that could still be kept. The detections returned must not change: every kept box must carry exactly the keypoints that a full decoding gives it. Raw-detection output, which returns every box, must keep full keypoints.

Right now `PostProcessWithAnchors`, on the centre-size path, calls `DecodeBoxes` for all `num_boxes_`. For each box, `DecodeBoxes` writes the four corners and then runs the keypoint loop, which scales and offsets every keypoint by the anchor. That means the work grows with boxes times keypoints. The score threshold is only applied later, during suppression, so most of the keypoint arithmetic feeds boxes that are thrown away.

My plan is to scan the scores first and mark each box that has at least one class column at or above `score_threshold`. The class columns are the last `num_classes_` of each row, so the background column is skipped. `DecodeBoxes` then gets an optional mask. An empty mask means decode every keypoint, which keeps existing callers and the test's `Decode` helper as they are. Corners are still decoded for every box. Suppression needs them, and they are cheap next to the keypoints. I also considered decoding keypoints after suppression, only for survivors. That would mean reworking how suppression copies boxes out of the decoded buffer, and marking before decoding is a much smaller change. Unmarked boxes get their keypoints zeroed rather than skipped. `decoded_boxes_` is reused across images, so skipping would leave stale values from an earlier image. The mark vector should live on the client as well, so it is not allocated per image.

Some cases need care. In raw-detection mode every box comes back, so no marking happens there. With no keypoints there is nothing to save. When `num_boxes_` or `num_classes_` is zero, the stride division or the column range would break, so all of these skip marking. The mark uses `>=`. I still need to check that suppression compares the same way. If it used `>` instead, the marked set would still be a superset, so nothing kept could lose its keypoints. The box-corner coder path is untouched. `std::fill_n` needs `<algorithm>`.

The test should go through the real `PostProcessWithAnchors` with two boxes of two keypoints, a background column and one class column each, and a threshold of -0.5. It should compare each kept box's keypoints with a full decode, telling the boxes apart by `xmin`. The cases should cover: both boxes kept; a class score exactly equal to the threshold being kept; a class score just below it being dropped even when its background score is high; and a high background score not making a box a candidate. The test also needs `<algorithm>` for `std::count`.